The game's running parts (song and player, grip ball handling, timer tick, training, start-up, sprite layers and image stores) all belong to the hidden debug form. Their lifetime and wiring depend on a window that exists only for inspection, and the main window has to go through that form to reach the game, its settings and its output. The game should run on its own, and the debug form should only view it. The debug form should also show the balls actually in use for each player and the name of a chosen song, not fixed designed values.

Today `TDatas` builds everything in its constructor. That covers `MidiData`, `TrackOutputs` and `MidiPlayer`, six `TDXImageList` stores and six `TDXSpriteEngine` layers on the main window's `DXDraw`, and the `TJvHidDeviceController` with `GripBall` bound to it. It also starts `Timer1` driving `TGameTick`, creates `Training`, runs `StartUp->FormCreate()` and sets up `Songs`. Its destructor tears all of that down in a careful order, and it exposes `ApplySettings`, `Settings`, `Output`, `StartUpComplete` and `Game` to the rest of the program. So the game's whole life hangs on a debug window that stays hidden until Debug shows it. Meanwhile the device boxes are hard-coded to "Kneadle Bal", "5678" and "1234", whatever ball is actually attached.

The ownership is being moved into a separate core object. It is made once after the main window, because the stores and layers need its surface, and it lives until the program ends. That leaves `TDatas` with almost nothing of its own. It takes a `TGameCore&` and keeps `core_`, and its destructor no longer stops timers, releases balls or frees layers. It only drops its subscriptions, detaches the piano roll and clears the global `Datas` pointer. The form has to go before the core it shows, and the header comment should say so.

I could have the core call into `Datas` directly, since the global pointer is still there. But that would tie the core back to a window, which is exactly what I'm undoing. Instead the form subscribes to the core's events and keeps the handles in `following_`. It listens to `OnGripLevel` and `OnMemoLine` and forwards them to its `TFormsOutput`, which is still built over the main window's `Edit1` and this form's `Memo1`. It listens to `OnSongChanged` to refresh the piano roll and clear the memo, so the memo logs only the judging of the song that is playing. It also listens to `GripBall->OnPlayerBall`. Clearing `following_` first in the destructor means no handler of the form runs while it is being taken apart.

For the balls, `OnPlayerBall` hands me a `TStressValue&`. I pick the row by comparing it against the game's `PlayerTwoStress()`, and if there is no game yet it falls to row one. `ShowBall` with no device restores the designed look: player one's row names the ball the game looks for, and player two's row is blank. With a device, it fills in `ProductName()` and writes PID and VID as four hex digits. At construction I call `ShowBall` for both players from the current game's stress values, or with null if start-up never built a game. `ShowSong` points the piano roll at the core's `MidiData` and `ShownTrack()`. It sets `edtMidiName` to the file name of `ChosenSongPath()` only when that path isn't empty, so the designed name stays until a song is chosen.

Other code has to follow. The header drops the component members and the forward declarations that go with them. `GameTick` and `SongSwitch` now live with the core. Every caller of `Datas->Game()`, `Settings()`, `ApplySettings()`, `Output()` or `StartUpComplete()`, probably the main window and the tick among them, needs a look and needs to be pointed at the core instead. Program start-up must create the core before the form and destroy it after.

A test should cover the following. A form built over a core with no game shows the designed player-one values and a blank player-two row. A ball event for player two fills only the second row with hex PID and VID. A song change clears the memo and sets the file name. Grip-level and memo events reach `Edit1` and `Memo1`. Destroying the form while the core keeps running and firing events leaves nothing calling into it.